Compile-and-run can launch the wrong program. It decides whether to run from what the compiler printed: nothing, or only a "no newline at end of file" complaint. But if the compiler makes no program this time, an older program left in Debug/ by an earlier build still gets run, and the user sees stale behaviour reported as "成功". The run should only ever start a program this build produced. Otherwise the output panel should say "程序没有运行：编译器没有生成程序". Separately, the test that waits on a sleeping compiler is slow and should be easy to leave out of quick runs.

Today CompileAndRun looks only at the compiler's printed output to choose whether to run. Empty output, or output whose only warning is the missing newline at end of file, counts as a clean build, and the program is started. Any other warning produces the row "程序没有运行：编译器给出了警告，请先改正". The existing test covers this with a boolean `runs` per case. It expects the "warned" row exactly when a program was made and not run. It never asks what happens when the output looks clean but no program appears.

That missing case is the bug. A compiler that prints only a missed-newline warning plus an error, or prints nothing and fails without writing the output file, leaves whatever sat in Debug/ from before. The test already shows this setup: its earlier cases write an executable that echoes "ran". A later case that makes nothing would find that file and run it. The console would show "ran" and the last row would read "成功". The decision has to depend on whether this build made the program, not merely on whether a file exists at the target path.

There are two ways to tie the file to this build. One is to clear the old program before starting the compiler, so that a file present afterwards must be new. The other is to compare modification times before and after. Timestamps are fragile on coarse filesystems and with fast compilers, so clearing first looks more robust. I still need to check how the build step sets up Debug/ before settling on it. When no program was made and the output would otherwise have allowed a run, the run should add a row whose third column reads "程序没有运行：编译器没有生成程序". That matches the shape of the warning row. The header for the output panel is probably needed in the test for whatever the rows are built from, so I'll include it there.

The edge cases to hold fixed are these. Plain errors with no program still add no row of the run's own, so the last row stays empty. That holds because the recording plug-in answers nothing, and I'll note this in a comment above the test. A warning build that did make a program still gets the "warned" row, not "no program". A single space of output still counts as printed text, because the runner puts a line end before what it read. The new refusal applies both to the missed-newline-plus-error output and to empty output, each without a program.

To express this, I'll replace the boolean with the expected last row. The three possible rows become named values, and each case states exactly one of them or none. The console check keeps asking whether the program ran, which now means whether the expected row is the success row. The two stale-program cases go at the end, after earlier cases have left an executable behind. That ordering is what makes them meaningful, and a comment should say so. The test name should say the run only starts a program the build itself made.

The test in which build commands arrive while a build waits for its compiler uses a compiler script that sleeps for a second. I'll move it onto a subclass of the fixture with a "Slow" name and a short comment. That way a filter can skip it in quick runs without touching its body.